When the copier writes a dictionary from a damaged input that names the same key more than once, the output carries the key more than once too, which makes the written file itself malformed. The output should name each key only once. It should keep the value that a dictionary lookup by the reader would find: the first entry whose value is neither null nor a reference to an excluded object. Copies of damaged files then stay well-formed and mean the same thing.

The copier takes its input from the plan's reader, plan->q, and starts at the reader's current token. Dictionaries it copies entry by entry go straight to the output with no record of the keys already written, so a repeated key in the input is repeated in the output. A reader resolves such a dictionary by the first entry that has a usable value. The copier has to follow that same rule. Keeping the first key blindly is not enough, because the first entry may be null or point to an object the plan excludes, and the copier drops those.

I will add a per-dictionary key set with begin, take and end calls, plus a helper, qev_copy_skip_taken, that sits at a key. If the key is already taken, it skips the whole entry. If not, it leaves the key current and takes it only when the value is one the copier will actually write. A later duplicate can then still supply the value. Most dictionaries are small, so the record holds up to QEV_COPY_KEYS_INLINE keys and QEV_COPY_KEYTEXT_INLINE bytes of key text inline. Larger ones move to hashed temporary memory from the core, with the slot count a power of two above twice the capacity. qev_copy_keys_end frees that memory. On an error path, the end of the API call frees it, so error exits do not need their own cleanup. Every place that copies a dictionary entry by entry probably needs to call begin, skip and end, and that still needs a look.

Tests should cover several cases. A duplicate key keeps its first value. A first entry that is null or points to an excluded object gives way to the later one. A dictionary with more than eight keys, or with long keys, crosses into the hashed storage. An error in the middle of a dictionary leaks nothing.